The lighting-set tests call the row evaluation directly, and one goes through the base recompute, but none checks what the host does when it recomputes an object. A set position that the evaluation stops writing, because fewer lights are left or the cornice is no longer lit, must vanish after a real recompute. Otherwise a removed light could still be ordered. This file should also build its scenes the same way the other plugin test files now do, so all of these tests share one scene setup instead of each keeping its own.

Right now the BelSet fixture inherits from plugintest::PluginScene and calls inherited helpers: Add, Finish, Ctp, Child, and the member mc for range-in registration. SetUp defines the vq10 finishes for VI_KORPUS and VI_KRANZ_TYP. It switches the evaluation on with a "JA" under CTP_BRAKVEL_BEL_SET_AUSWERTEN_S, and it gives set articles SET1 to SET10 for one to ten lights. The tests then build wardrobes of the row and check the results through EvaluateRow or BelSetAusWerten. TheBaseRecomputeEvaluatesTheRow goes as far as the base recompute. Nothing drives the object through the host's own recompute.

That is the gap that matters. The evaluation can remove positions it does not write, but the user sees the host's recompute, and that path has to end with stale positions gone too. I want one test that recomputes through the host and checks both kinds of removal. The rest position goes when the light count drops to ten or fewer. Every set position goes once the cornice is not lit.

The other test files in this group are moving from the inherited PluginScene to plugintest::PluginSceneTest, which holds a `scene` object, and they include plugin_support.h. The helpers become scene.add, scene.defineFinish, scene.ctp, scene.child, scene.row, scene.progInfo and scene.mc(). I follow the same move here rather than keep a second base class for one file. The scene object also offers a host recompute, which the new test needs, so this file gets it for free. The change here is mechanical: SetUp, Wardrobe, the per-value loop in OnlyAnExactJaWrites, StalePositionsAreRemoved, NoRowNoPositions, AMissingPositionIsSkipped and ThirteenLights keep their logic and only call the helpers through `scene`. Since CPO_ZR* is still taken from scene.child elsewhere, the returned handle probably converts to the object pointer. The new test also uses its `.key(...)` form, which I still need to confirm exists.

For the host test I use a CLASSID_BRAKVEL_START_PO object with programme vq10. It carries KEY_BRAKVEL_BEL_SET itself, has a lit part at 97/0 also keyed for the set, has VI_KORPUS "weiss" and VI_KRANZ_TYP "kranzleiste_led", and is registered in the kRow range-in group. SetUp already defines the finishes and the articles for one to ten. I add SET2 for two lights, so twelve lights give a set of ten and a rest of two.

The test should pin down three states. With 12 lights, AUFRUF_POS_BEL_SET reads "weissSET10" and AUFRUF_POS_BEL_SET_REST reads "weissSET2". After setting 4 lights and recomputing, the main position reads "weissSET4". CheckIfChildIsBorn for the rest position then returns nullptr, so the rest position is truly gone, not just blanked. After switching the cornice to "kranz_b" and recomputing, the main position is gone as well. I check removal by whether the child exists, not by its text, because a left-over child with stale text is exactly the bug this guards against.

There are a few edge cases. The object is alone in its row, so the designated member is the object itself, and the row logic stays simple. The finish and article setup in SetUp must not be cleared, so this test leaves the catalogue alone, unlike OnlyAnExactJaWrites and StalePositionsAreRemoved. I also need to check that the host recompute actually runs the lighting set for this start class and key. If it does not, the first expectation fails, and that is the point of the test.